Calling Save on a settings object can change its stored file name, yet Save only holds the read lock while it does so. When the object is shared between threads, another reader can see that name partway through a change. Saving should not race with readers, and the header should state honestly that saving mutates state.

Right now Save is a const method. It takes a tReadGuard, and afterwards it writes FFileName through a const_cast: it stores the caller's fileName in whole-file mode when one is given, and it always stores the path in section mode. Under a QReadWriteLock, several readers can hold the lock together, so a concurrent reader such as PathFor, or another Save, can read FFileName while it is being assigned. That is a data race. The const_cast also hides the write from anyone reading the header.

I want Save to stay const so callers don't change. So I am marking FFileName as mutable, with a comment saying Save records the path it wrote, and I am dropping both const_casts. Save will take a tWriteGuard instead of the read guard, because it now writes shared state. The cost is that concurrent saves are serialized, which is fine. When FLock is absent, both guards do nothing, so the non-thread-safe path behaves as before. A test should run Save alongside getters on a thread-safe instance, and it should also check that FFileName ends up as the written path in both section mode and whole-file mode.